When the player hits a fatal error such as EGL not starting, nothing checks that the user sees it. The error should show as a modal box titled "Torva Frame" over the game window, with the text also written to standard error before the box appears. Once the user dismisses the box, the program should exit with status −1, which the shell reports as 255.

The player tests start the binary under a private X server, and `XServer::waitForWindow` finds windows by title using `XFetchName`. The error box probably stores its title as UTF-8, which `XFetchName` refuses, so the box would never be found. I switch the lookup to `XGetWMName` and compare the raw bytes as a string. That is enough because our titles are ASCII, and it avoids pulling in text-property conversion. The helper also has no way to direct keystrokes at a window. I add `focus`, which calls `XSetInputFocus` and then syncs, so a typed Return reaches the box rather than whatever window had focus.

The test makes EGL fail while X still works by pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a file that does not exist. It checks four things. Standard error already reads exactly "Could not get EGL display\n" while the box is up. The process is still running after a 300 ms pause, which shows the box is modal. Pressing Return on the focused box dismisses it. The exit code is then 255.